An installed Quorvane tree gives software centres, `man` and the shell little to work with. Software centres need valid AppStream metadata to list the app. Both `quorvane` and `quorvane-cli` need real manual pages. Bash should complete `quorvane-cli` commands and option values, such as what to do when a name is taken. The install must place all of these where each tool looks, and the install test should prove they are there and work.

The DesktopInstallTest suite installs into a scratch prefix and checks the result through its `path()` and `run()` helpers. So far it covers the desktop integration pieces such as the hicolor icons, including the scalable SVG. It says nothing about metainfo, manual pages or shell completion. I add one test that checks each of these at its standard location: share/metainfo for the metainfo file named after the app ID, share/man/man1 for both manual pages, and share/bash-completion/completions for `quorvane-cli`. The install rules and the files themselves are probably still to be written, so this test describes what they must deliver.

Checking that a file exists proves little, so each check goes one step further. A manual page must be larger than 500 bytes, which catches an empty placeholder. The completion script is sourced in bash, and its function is called with prepared COMP_WORDS and COMP_CWORD values. The prefix "mo" must complete to exactly "move". "--on-conflict=k" must complete to "--on-conflict=keep-both", which shows it completes option values as well as command names. Comparing the exact output also catches extra candidates.

For the metainfo file I use `appstreamcli validate --no-net`, so the check needs no network. That tool is often missing on build machines, so the test skips when it can't be found rather than failing. The skip comes last, so the man-page and completion checks still run without it. The completion script's command list probably needs checking against the registry, since the discovery commands now run through a sibling program.